The end-to-end test harness can only start the program directly and signal it. That leaves the cases behind the new stop-request rules untested. Nothing can run the program under a launcher such as `timeout`, which passes a signal on and then signals again. Nothing can send a signal to that launcher rather than to the program. And nothing can hang up the program's terminal. Tests need all three to check that a relayed signal within a second counts as one request.

Today the Process helper execl()s the program straight away. Its mPid is the program itself, and signal() and taken() both work on mPid. To cover the relayed cases I let the Launch carry a launcher command, for example {"timeout", "600"}, with the program's path after it. The child then execvp()s the launcher words followed by the path. Once that happens mPid is the launcher, and the program is the launcher's child. A test still mostly wants to signal and inspect the program, so I keep mPid for the launcher and add mProgram, plus a private program() that finds the child. When there is no launcher, mProgram is mPid. When there is one, program() reads the children file of mPid under /proc. It accepts the child only when its exe link matches the canonical program path, because right after fork the child is still a copy of the launcher. It polls in 1 ms steps, bounded by an iteration count, and gives up if the launcher stops running. That is why I store mProgramPath.

signal() gains a launcher flag so a test can aim at the launcher instead, the way a user's Ctrl+C reaches `timeout`. taken() reads the program's status, and an empty status line now means the program has ended. I declare relayed(), which probably needs to watch the launcher's ignored-signal mask and its state until it waits on the program again. I also declare hangUp(), which closes the test's side of the terminal. Tests should pin down that one relayed signal within a second closes the program cleanly, and that a hang-up asks it to close.